Several lines in the ODBC diagnostics header run well past the column limit the rest of the database layer now follows: the `adoNumberFor` declaration and the `wide()` conversion helper. They should be wrapped to match the surrounding code so the project formats consistently. Reviews then stay free of formatting noise, and no behaviour changes.

The header declares `adoNumberFor`, which takes the SQL state, native error, message and `Backend` on one long line. It also holds the inline `wide()` helper, which casts a QString's UTF-16 buffer to `SQLWCHAR*` through a chain of `reinterpret_cast` and `const_cast` on a single line. Both go past the width the neighbouring files are being rewrapped to. The fault injector, the diagnostics reader and the ODBC engine all get the same treatment: parameters are broken onto continuation lines aligned under the opening parenthesis, or the expression moves onto an indented next line after the `=`.

I keep every token identical. I only break `adoNumberFor` after `message`, and I split the `wide()` return after `reinterpret_cast<SQLWCHAR*>(`. I don't reshuffle parameters or introduce a helper typedef to shorten the cast, because that would go beyond a pure reformat. Nothing else has to change. A build and the existing tests should confirm the behaviour is unaltered, and a clang-format check is probably the right thing to pin this down.